When a customer-data send fails before it reaches the instrument, the status line is left showing whatever the transfer last displayed, such as "Lese aus Datei." or "Sende Anlage:7". That happens when the send file is missing or unreadable, is not a customer document, the line cannot be opened, or the store refuses the data. The user sees it as if the transfer were still reading or sending. Every such failure should end with the status "Fehler", and any progress shown should be reset, so the screen matches what really happened.

Today CustomerTransfer::readDocument sets "Lese aus Datei." and returns a refusal when ziv_read_document fails or the root name or namespace is wrong, and it leaves the status untouched. sendDocument returns early on TdaError after OpenRs232 with the status still at the reading text. The StoreError branch closes the link, writes the failure result and rethrows, again with no status change. Only the success path sets kStatusDone. One layer up, Jobs::startSend's end lambda handles the refused starts and Jobs::finishSend's catch shows "Lesefehler " + send file. Neither updates the status or the progress. So the last progress text stays on screen.

I'll add a kStatusFailed text "Fehler", which matches the wording the header comment already gives for a failed fetch. I'll set it at each early exit in CustomerTransfer, and in Jobs both in the end lambda and in the catch of finishSend. In that catch I'll also reset the progress to 0,0, because an exception can arrive after "Sende Anlage:7" has been shown with a progress bar running. I could set the status only in Jobs, but CustomerTransfer is tested on its own with a status recorder, and its own failure paths should not leave a stale line either. A StoreError may set "Fehler" twice, once in the transfer and once in Jobs. That is harmless. The header comment describing job outcomes needs a sentence on this too.

The tests should check the exact status sequence. For a missing or broken document and for a line that cannot be opened, it is "Lese aus Datei." then "Fehler". After a store failure the last status is "Fehler". At the job level, a missing send file gives just "Fehler", and a read that throws after showing "Sende Anlage:7" ends on "Fehler" with progress 0,0.